Exporting a map to PNG first paints the whole page into one image in memory and only then writes the file. At large sizes and high resolutions that image is huge, and the export can run out of memory even though the compressed file is small. The page should be painted and written a strip at a time, using every core, so the whole page is never held at once. The file must stay byte-for-byte identical to writing the page whole, keep its resolution metadata, and still report a failure when the output device stops accepting data.

Today `scrivipng` takes a finished QImage and converts it to ARGB32 or RGB32. It splits the rows into `min(bande, h)` bands and compresses each one through `Lavori` into a `Banda`. It then writes the signature, IHDR, the pHYs from the image's dots per metre, and the bands as one zlib stream. The export path for PNG allocates a full `valori.pixel` RGB32 image, fills it white, paints the pass into it and hands it over. So the peak memory is the whole uncompressed page, plus whatever the bands hold. That peak is the problem. Compression already works per band, but painting does not.

My plan is to split the stream-writing part out of `scrivipng` into a helper that takes the size, alpha, the two resolutions and a callback that hands over each finished band. A second entry point, `scrivipngabande`, then gets a size, dots per metre, a margin and a painter `(QImage& banda, int da)`. For each band it allocates a white image at the page's resolution, covering the band's rows plus the margin on either side, lets the painter fill it, and compresses only the band's own rows. The row filters read the row above, so the margin has to include it. The export records the pass into a `PaginaRegistrata` and replays it per band through `dipingibanda`. The result is split into written, out-of-memory and device-failure outcomes. I'm also changing the compressed buffer to double from 64 KiB rather than growing by 1 MiB steps. With eight bands reserving room at once, those steps would eat into the very peak I'm cutting.

The edge cases sit at the page ends. The margin must be clipped to the page, so `da` never goes negative and `da + height` never passes the page height, even when the margin is larger than the page itself. A page with fewer rows than bands must still work, and so must a single pixel.

The test should pin all of that down. I write a test page whole with `scrivipng` (with equal X and Y resolution) and then band by band, with one core and with three through `impostacalcolatori`, and compare the bytes. In the painter I check that each band arrives white at two corners, at full page width, within the page rows, and at 11811 dots per metre. I copy the page rows in and count them, and require at most the page height plus two margins per band, with bands taken as `min(8, altezza)`. The cases are one pixel, fewer rows than bands, a 301×257 strip with margin 16, and margins larger than the page. Finally, a device that fills after 100 bytes must give the failure result.